Every file the download engine fetches re-opens the install folder. It also opens, or creates, the folders for the part file and the staged file again, even when many workers are downloading in the same phase. With many files this repeats the same directory opens over and over. The staging folders should be opened once per download phase and shared by all its workers. Failures and retries should behave as they do now.

Today download_file calls fsx::RootDir::open(job.root) for each attempt. It builds the part file's folder with root->create_folder and wraps it in an fsx::Entry. The staged file is checked through path-based fsx::metadata_if_exists, remove_tree and platform::remove_file. So every group in download_files, and every retry inside download_with_retries, pays for a fresh descriptor walk. I want one holder per phase that owns the RootDir and an fsx::FolderCache, so the part and staged folders are opened or created on first use and then reused by every worker.

The holder has to open the install folder lazily, under its own mutex, and only keep it once the open succeeds. That way a failure to open the root is still just a failed attempt that the retry driver can repeat, rather than a fatal error raised before any worker starts. The mutex guards only that first open, because the cache has its own lock. I'll keep download_file's signature as a thin wrapper that builds a one-off holder. The phase code then calls a variant that takes the shared holder, threaded through run_group from download_files.

Sharing folders means Entry can no longer own its platform::Dir by value. It becomes a shared_ptr to a const Dir, so the uses in write_atomic and remove_empty_tree change to dereference it. Resolving cached entries calls RootDir::below a lot, so I'll add a fast split for plainly formed paths and fall back to strip_root for anything with ".", "..", empty components or a trailing slash. Tests should pin that split against the full comparison. They should also check that a failed root open is retried, and that a matching staged file is still kept while a mismatched one or a directory is removed.